The test's trickle feed copies the whole notes-feed bookkeeping that the string feed already has: text, position, most, atEnd and rest. Only how much it hands out per take should differ. The duplicated code should go, so the two feeds cannot drift apart on what remains, is finished or is left.

Today TrickleFeed derives from NotesFeed and keeps its own text_ and at_. It answers most() as text_.size() - at_, atEnd() as at_ >= text_.size(), and rest() as text_.mid(at_). Its take ignores the request and returns text_.mid(at_, 1 + at_ % 7). That is the same bookkeeping StringFeed does, written a second time. StringFeed is declared final, which is why the copy exists. Once it is opened for derivation, TrickleFeed can inherit its constructor, most, atEnd and rest. It then overrides only take, passing StringFeed::take a size of 1 + given_ % 7.

The piece sizes must stay the same. A private given_ now counts the characters handed out, and it grows by the piece's actual size, just as at_ did. So the sizes still run from 1 to 7 and move with position, and pieces still end inside lines and at their breaks. I am assuming StringFeed::take(n) clips n at the end of the text, the way mid did. That still needs a look, along with whether take is virtual in a way that lets the override call the base version. The existing tests that use TrickleFeed should pass unchanged. That shows the pieces and the leftover text are what they were.